Two desktop end-to-end test fixtures, the selection test and the user-control test, each carry the same suite setup. Each starts Mousepad and the Qt test window once, creates the real AT-SPI backend, tears all of it down afterwards, and skips outside the private desktop session. Any fix to how the two applications start or are checked has to be made twice, and the copies have already drifted. One asserts each window with its own message, while the other folds both into a single bare check. The wanted outcome is one shared definition that both suites use, with the clearer per-window failure messages.

SelectionDesktopTest derives straight from ::testing::Test. Its static SetUpTestSuite starts mousepad and the PARLOMATIC_QT_TEST_WINDOW peer and builds a platform::AtspiAccessibility, and TearDownTestSuite resets the backend and stops both peers. Its SetUp skips unless inDesktopSession(), asserts that the backend is available and that both windows exist, and then builds the headless poller and panel. The three static inline members for the peers and backend sit at the bottom of the class. UserControlDesktopTest repeats all of this almost word for word, which is the duplication to remove.

I will move the suite lifecycle, the skip, the three assertions and the static members into a header-only base class in the test namespace, and derive both fixtures from it. Both programs can then include it without a new source file. I prefer a base class to a free helper function because gtest only calls SetUpTestSuite and TearDownTestSuite on the fixture type, and inheriting the static members keeps the existing mousepad, qtWindow and backend names working unchanged in the test bodies.

One point needs care. When the derived SetUp calls the base SetUp, GTEST_SKIP and ASSERT only return from the base function. So after that call the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early, or it would dereference a missing backend in headlessPoller. A test should confirm that outside a desktop session both suites still report as skipped, and that inside one the selection and user-control tests still pass with the applications started once per program.